The map is hard to read when zoomed out: province names overflow and pile on top of each other, and city names are not drawn at all. At any zoom, I want only the province names that fit their area to be shown, and city names drawn over their cells. This keeps the map legible when zoomed out.

The scrolling test draws a scene piecewise and checks that the result equals one drawing of the whole picture. It runs with cell sizes 32, 9 and 1, and alternates boxed times against boxed names. Today the scene holds only route marks and one zone element, and province names are drawn whenever `showProvinceNames` is set. That lets labels crowd at small zooms, and there is no path that draws city names.

The new rendering needs two settings: one that keeps only the province names that fit (`provinceNamesThatFit`) and one that shows city names (`showCityNames`). Both have to give identical pixels whether the map is drawn whole or in pieces. I add a city element at (20, 9) with a non-ASCII name, "Brurières", so encoding and glyph metrics get exercised. I tie both new settings to `boxes` so that both states are covered without growing the loop.

The risky edge is tile seams. A city label that straddles a piece boundary must come out the same in every piece. The fit decision must also depend only on the map and the zoom, not on the visible rectangle. The test should check both at zoom 1, where almost nothing fits.